When an update runs with JSON output, the closing JSON record never reports which firmware version the device came back with. Scripts cannot confirm the result from the output alone. On failure, stderr also repeats the detail text that the log's last line already printed.

Today PrintJsonEnding builds the final JSON object. It includes the detail when that is non-empty, then the exitStatus, and prints the object with PrintJsonLine. The window probably sees the device report its version after the transfer, but nothing keeps that value for the ending record. The window will remember it and expose it through a const accessor, VersionAfterUpdate, which returns an empty string when the device reported no version. I add a "deviceVersion" field only when that string is non-empty, so a device that never reports a version produces no misleading empty field. Where the window captures the version still needs a look.

On failure, RunUpdate prints a second stderr line with the sanitized outcome.detail when that is non-empty. That repeats what the log's last line already named, so I drop it and keep a comment explaining why. The first failure line stays. Tests should cover three things: deviceVersion is present when a version is reported, it is absent otherwise, and only one stderr failure line appears.